The 16-bit colour spaces are supported in only one byte order. B_RGB16, B_RGB15 and B_RGBA15 can be read and written, but their big-endian twins B_RGB16_BIG, B_RGB15_BIG and B_RGBA15_BIG cannot. Bitmaps in those spaces cannot be converted from, converted to, quantized into or exported. Support for the three _BIG spaces is wanted with the same behaviour as the little-endian ones: the same channel levels, the same alpha bit, and the same transparent magic value in B_RGB15_BIG. Only the byte order should differ. This way no caller has to swap bytes itself.

The pixel access code has a reader and a writer struct for each space. The 16-bit ones are ReadRGB16, ReadRGB15, ReadRGBA15 and their Write counterparts. Each one loads or stores its value with Load16 and Store16, which put the low byte first. There is nothing for the _BIG variants. A big-endian 16-bit bitmap therefore has no reader or writer here, and the conversion dispatch cannot route to one.

The _BIG spaces use the same bit layout as their twins, with the value stored most significant byte first. The only real difference is the load and the store. I could copy the six structs and swap bytes in each copy, but that duplicates the level arithmetic, the alpha handling and the magic check. Every copy would then have to stay in step. Instead I'll add a small ByteOrder enum and template Load16In and Store16In on it. The big order combines bytes[0] as the high byte on load and swaps the two bytes before Store16 on store. Each reader and writer struct then becomes a template over the order. The existing names stay as using aliases for the little order, so current callers such as ReadRGB16{} in the conversion switch compile unchanged. New aliases, for example ReadRGB16Big and WriteRGB15Big, name the big order. The condition is a compile-time constant, so it costs nothing per pixel.

The transparent magic needs the most care. B_TRANSPARENT_MAGIC_RGBA15 is a 16-bit value. In B_RGB15_BIG it must be compared after the load has put it into logical order, and it must be written through the swapping store, not as raw bytes. Since ReadRGB15In compares the value after Load16In, and WriteRGB15In stores the magic through Store16In, this falls out naturally. The header comment needs the same update: both B_RGB15 and B_RGB15_BIG read the magic as alpha 0, and writers of the B_RGB32 and B_RGB15 spaces in either byte order write it. B_RGBA15_BIG keeps the 0x8000 alpha bit in the logical value, so its byte ends up first in memory. B_RGB16_BIG has no transparency at all.

Other code has to change with this. The conversion switches need cases that send B_RGB16_BIG, B_RGB15_BIG and B_RGBA15_BIG to the new readers and writers, and IsSupportedColorSpace has to accept all three. The quantizer's Put has its own per-space switch that calls Store16 directly. It needs to learn the shifts, the opaque bit, whether the space has a magic value, and a big-endian flag, so that the dithered output swaps the same way. Its LeveledSpace::For table needs entries for the three spaces. The export's table of known spaces should list names for them as well, with a non-dithered row path through the new writers. B_RGB16_BIG is laid over the background there, while the 15-bit ones keep their transparency.

One subtlety is in Store16In. For the big order it swaps only the low 16 bits, taking value >> 8 & 0xff and (value & 0xff) << 8. Any value passed in is already under 0x10000, so nothing is lost. I keep that masking anyway so stray high bits cannot leak into the stored bytes.

A test should pin down the byte layout of each _BIG space on a known colour: the bytes must be the twin's bytes reversed. It should check that B_RGB15_BIG reads its magic as alpha 0 and writes it back for a transparent pixel. B_RGBA15_BIG should keep the alpha bit through a round trip. Conversion between each _BIG space and its twin should give identical colours, and dithered output through the quantizer should match the writer's byte order.